Two checks in the speed-test suite are weaker or more repetitive than they should be. The latency gauge check only asks that the scale is one of the allowed steps and at least the slowest request, so a scale that jumps one step too high still passes. The error-message table also re-lists many error codes that the fault-driven cases already produce against the local server. I want the gauge scale pinned to the exact step expected, and the message table cut down to the errors the faults cannot produce on loopback.

Right now the handover test checks gaugeMax loosely: SpeedTest::latencySteps has to contain it and it has to be at least *handedOver.max. That lets a wrong step through, such as 500 when 200 would do. What I want to pin is the rule itself: the scale is the first of 50, 100, 200, 500, 1000 and 5000 ms where the slowest timed request fits within 92 % of the step. I write those steps out in the test and use std::find_if over them with sorted.last() <= 0.92 * s, then compare with QCOMPARE. Checking against SpeedTest::latencySteps would only repeat the code's own table back to it. The 92 % headroom matters at the edges: a request just under a step has to move the scale to the next one. The old comment about the 120 ms request raising the scale gets replaced, because the expectation is now computed from the data.

The describeMapsErrors_data table loops over eight codes expected to give the offline message, and it also has rows for badServerResponse and cancelled. The fault cases earlier in the file, faultsEndTheTest, already drive real failures through the local server. I expect many of these codes, probably including the bad-response and timeout ones, already have their message checked end to end there. It is worth checking which codes those faults really raise before I drop a row.

What stays in the table is what loopback cannot produce. notConnectedToInternet stands for the offline message. tlsFailed and other should fall through to "The test couldn't finish: described". A plain std::runtime_error shows that non-HTTP errors carry their own what() text. I'll add a comment over the data function saying the table only covers those errors.